Raw SQL is scattered through the home backup/restore, Netware export and forwarding code. Those callers build statements and read result columns themselves. I want the database-specific queries moved behind the data-access layer, so that callers stop handling statements and SQL formatting and the SQL lives in a small number of places.

Right now HomeBackup::Snapshot opens an OdbcStatement on the connection and runs VACUUM INTO with the quoted destination path. It builds "the database could not be copied:" from copy.LastError(). Since DataSource already handles backend-specific database concerns, I'm putting a static CopySqliteDatabase(connection, path, error) there. It returns true on success, and on failure it fills error with the statement's last error, so Snapshot can keep its message prefix unchanged. The path still passes through SqlText::Quote, which means a path containing a single quote has to work the same way it does now. Next to it I'm adding PostgresServerEncoding, which reads current_setting('server_encoding'). It returns an empty string if execution, fetch or GetText fails, so callers can't tell "unknown" apart from "query failed". That caller probably still needs checking.

DataSource now needs the OdbcStatement and SqlFormat includes, and HomeBackup can drop them. The message count after restore moves into the store layer, so its include changes as well. Tests should pin down two things: a successful copy to a quoted path, and that error is set when the destination can't be written.